Each open permission event that needs open flags checked makes the filter daemon open /proc/<tid>/syscall, read it once and close it again. That is extra work on a path where the process waits for our answer. For the common case, where the event comes from a process's main thread, we want that file held open for as long as the daemon tracks the process and re-read in place. It must be closed when the process exits or its entry is dropped, so no descriptors leak.

Right now ProcessTable keeps one pidfd per known process. It closes that pidfd in the destructor, when Lookup finds a stale entry for a reused pid, when Lookup evicts a victim at capacity, and in Exited. HandleAccess calls platform::ReadOpenFlags(event.tid, ...), which opens /proc/<tid>/syscall, reads it and closes it. So every access event that reads open flags costs an open and a close. The platform side is already being split into OpenSyscallFile and ReadOpenFlagsFrom. ReadOpenFlagsFrom reads with pread at offset 0, so a descriptor kept open shows the current syscall on every read.

I will add a syscall_fd to Entry, defaulting to -1, and a SyscallFile(pid) that opens it lazily on first use and returns -1 for an unknown pid or a failed open. A failed open is not cached, so a later call tries again. I am not opening it eagerly in Lookup, because many processes may never need a flags read. Every place that closes a pidfd must now close both descriptors. I will use a small CloseEntry helper so the four sites (destructor, stale pid, eviction, Exited) cannot drift apart. Each closes only when the fd is >= 0, which also covers entries that never opened the syscall file.

Only the main thread's file is kept. HandleAccess uses it only when event.tid equals the process's pid. Other threads fall back to the one-shot read, because caching per thread would need its own lifetime tracking. Tests should check that repeated reads through the cached fd see the syscall current at each read. They should also check that the fd is closed on Exited, on eviction and on pid reuse, and that a missing process gives -1 and falls back to the one-shot read.